The machine key file is always created readable by every user of the workstation (0644), whatever folder it sits in. Whoever holds the key can read every stored password on the workstation, so only the users of the folder the key lives in should be able to read it. Reading the key is also too trusting: a FIFO or a link under the key's name is opened like any file. A FIFO can leave the program waiting. The read should refuse anything but a regular file and give a clear error.

Today `CreateKeyFile` opens its temporary file with mode 0644 and then calls `fchmod(fd, 0644)`. The comment says this is deliberate, so that every user reads the key regardless of umask. `ReadKeyLine` simply calls `QFile::open` on the path and reports `errorString()` on failure. So the key ends up world-readable, and the reader opens whatever is under the name, including a named pipe, where opening or reading may block.

For creation I want the mode to follow the folder. The registration writer needs the same rule for its temporary files, so I am using a shared helper, `FileModeFor`, applied to the absolute path of the key's directory. I keep the explicit `fchmod` after `open`, now with that mode: the mode passed to `open` is masked by the umask, and the fchmod makes the result exact rather than merely no wider. I also add `O_NOFOLLOW` to the temporary's open flags. `O_EXCL` already refuses an existing name, so this mostly states intent and matches the other writers.

For reading I switch to `OpenRegularFile`, the shared routine. Since it is called without a links argument, it probably does not follow links; the picture loader passes `tLinks::Follow` explicitly. A `NotRegular` result gets its own message, "это не обычный файл", because `errorString()` would say nothing useful there. Other failures keep `errorString()`.

Tests should pin three things. A freshly created key gets exactly the folder-derived mode under a permissive umask such as 0. A FIFO at the key path fails promptly with the not-regular message instead of hanging. A symlink to a valid key file is refused.